Dialogs defined in the resource files can be parsed into templates, and their controls can already be built onto a widget. There is still no way to open a real application dialog by its template id and get a window built from that template. The window should take the template's caption, font, system-menu, minimize, maximize and resizable styles, size and default button. When the template is missing or uses an unknown custom control class, opening the dialog should fail cleanly and leave no half-built window. This blocks moving the program's dialogs onto the template resources.

Today BuildDialogControls takes a DialogTemplate, a parent widget and a mapping from dialog units to pixels. It creates each control at its mapped place, tags it with a raw "controlId" Qt property and returns the list of built controls. Nothing connects that to the Dialog class. A Dialog constructed with a template id has no way to be filled from a template, so the builder only ever runs in tests against a plain parent QWidget. That gap is the whole need: a Dialog(nullptr, 400) should come up with title, flags, controls and size taken from template 400.

I want Dialog to stay ignorant of resources. It offers a static hook, Dialog::SetTemplateBuilder, and the application installs the builder through InstallDialogTemplateBuilder. That function looks up FindResource<DialogTemplate>(id) and calls a new BuildDialogFromTemplate. The alternative the code suggests is to have Dialog call BuildDialogControls directly. That would pull the resource set and every control factory into the core dialog code. With the hook, tests and other callers can run without templates at all. On failure the builder logs a warning and returns false, either "no such template" with the template id or the builder's own error. Dialog then has to report -1 from RunModal and leave no children behind. Whether Dialog discards partially built widgets on failure still needs a look in dialog.cpp. The test will catch it if it doesn't.

BuildDialogFromTemplate works in a fixed order. It applies the template font first, only when a name is given, because MapDialogRect depends on the dialog font and every later mapping must use it. Next it sets the caption and builds window flags from the styles: sysmenu adds the close button, and minimizebox and maximizebox add their hints. Then it builds the controls with a mapper that goes through dialog.MapDialogRect. It binds each control to the dialog and makes the first button with the default flag the DefID. The size comes last. A resizable template gets a minimum size plus resize, and the rest get setFixedSize.

Edge cases: a template with no default button leaves the DefID untouched. A template without sysmenu must not get a close button, so I start from CustomizeWindowHint and add hints explicitly. The default-button scan pairs built controls with dialogTemplate.controls by index. That only holds if BuildDialogControls returns one entry per template control in order, which it does, since it pushes one per control or fails. The "controlId" property should no longer be set by hand. I'll route it through SetControlId and read it with ControlId, so Dialog and the builder agree on one place, and update the existing assertions to match.

The tests parse a small language resource set with three dialogs and install it together with the builder. TearDown resets the builder to nullptr and clears the language so other tests stay clean. The first test runs DoModal under ScriptedPromptRunner. It checks the title, the close flag and the fixed size. It checks the geometry of the four numbered controls against their mapped template rects, the label text, and that GetDefID is IDCANCEL. It takes a screenshot, then presses Return with focus cleared and expects DoModal to return IDCANCEL.

The second test checks that the template font reaches DialogFont and makes the dialog larger than a plain Dialog's mapping. Resizable must leave min and max sizes different, minimizebox must show, and the close button must be absent. The third checks that a missing id (499) and an unregistered "grid" class (402) both give -1, an invisible dialog and no child widgets.